When a headless run stops, the summary reports how long it ran and what was saved, but not whether any audio was lost. Users need to see, at the end of the run, how many dropouts occurred on the recording side and on the playback side, so they can tell whether the run was clean.

At shutdown, runHeadless prints "Stopping" or "Signal received, stopping" with the elapsed seconds, then works out whether the chain was saving and gathers the riff file name and byte position. Nothing in that summary says whether the capture or playback devices lost data during the run. The device objects probably keep an xrun count already. So the fix is one line after the stop message that reads xrunCount() from chain.waveIn() and chain.waveOut() and labels the two numbers recording and playback. Reading the existing counters is simpler than adding separate tracking in this function.

Either device may be absent, for example in a record-only or play-only setup. Each pointer is null-checked, and 0 is printed when the device is missing, so the output line always has the same shape. A test should run with both devices, with only one, and with neither, and check that the "Dropouts:" line appears with the right counts.